When a save is interrupted by a crash, a kill or a power cut, the temporary file the atomic save was writing stays in the project folder. These files pile up and can end up copied onto a game disk. Opening or working with a project should clean them out, without touching real files or saves still in progress.

SaveFileAtomic writes to a hidden temporary name of the form ".NAME.tmp<n>-<n>" next to the target, flushes it and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want a way to recognise exactly that name shape and a sweep of one folder. The project helper then calls the sweep on the project folder and each material folder. A recursive sweep would be simpler, but it could reach places that aren't ours, so I keep it to the folder itself. The sweep skips symbolic links, since a link is never written by us. It also skips files younger than a minimum age, by default 60 seconds, because a save may still be running in another process. Errors from iteration, stat or remove are swallowed so that cleanup never fails the caller.

The name check has to be strict. It needs a leading dot, a non-empty NAME, ".tmp", digits, a dash, then digits. ".Map0001.lmu.tmp12-", "tmpab-1", names without the leading dot and "..tmp1-2" must all be rejected. The test should pin these names down, and also check that a fresh file, a file in a subfolder and a symlink are kept, the return count is correct, and a missing folder returns 0. The header also gains the chrono include the declaration needs, and a second string include, though it already had one.